The C++ sources don't consistently follow the project's formatting style. Templates, wrapped boolean expressions, braces, include order and initializer lists vary from file to file. Code should be brought into line with the formatter's output so that future diffs contain only real changes and format checks pass.

This graphics header has two spots that differ from what the formatter produces. One is the `template<typename Draw>` on `BitmapContextAccess::draw`, which lacks the space after `template`. The other is in `validRect`: its long condition wraps with the `&&` left at the end of the first line, while the expected style breaks before the binary operator and aligns the continuation under the start of the expression. Both are layout only. The `draw` helper still forwards to `drawWithState` with `BitmapContext::step(draw)`. `validRect` still requires nonzero width and height and finite x, y, width and height, in the same order, so its short-circuiting doesn't change.

The rest of the project gets the same pass. Short bodies are collapsed or expanded depending on line length, includes are sorted, constructor initializer lists are joined, and braced initializers lose the space before `{`. No test needs new behaviour pinned down. The existing suite should pass unchanged, and a format check over the tree should report nothing.